The source-generation site code and its neighbours don't follow one layout. Some files put a whole accessor body on one line, or run calls and signatures far past the usual line width. Other files wrap differently or keep their includes out of order. That makes diffs noisy and the files tiring to read. The wanted outcome is one consistent formatting across these files: one statement per line, wrapped parameter and argument lists, and sorted includes. It should change no behaviour, so later real edits are easy to review.

Right now each forwarding accessor in QKSourceMainSite is written as a single line with its body inline: resourceBuildTree, viewBuildTree, separator, enableMenus, showRightOpening, setStatusText, setSourceFileName and setSourceModified. The free generateSource(QKMainWindow*, int, int&) wrapper makes one long call that passes the site, the program and language versions, the line-end mode and the result reference. Nothing is wrong functionally. The problem is that the style is uneven and some lines run too long.

I'm applying the project's formatter rules by hand, file by file, rather than hand-tuning each function. That way QKMainHostSite, the generateSource declarations and definitions, and the include block in the source window all come out the same. Each one-line body becomes a brace-delimited body with the statement on its own indented line. The long generateSource call wraps its trailing argument under the opening parenthesis. I am not folding the accessors into the header or changing their signatures, because that would be a real change and not a reformat. The argument order must stay exactly as it is, especially the lineEndMode then result sequence, since result is an out-parameter of type int&. Swapping these two would still compile here, because both arguments are int lvalues. So it is worth a careful look.

The other files in this pass need the same treatment: the host site's switch cases and accessors, the writer's wrapped signatures and its header, and the sorted includes in the source window. No test changes behaviour. The existing tests around generateSource and the site wrappers should still pass unchanged, and a clean build is the main check that nothing was altered by accident.